Each new search results window opens a step further down and to the right in the MDI area. After a few searches the new window runs past the viewport, so part of its list is off-screen and has to be dragged back before it can be used. Every results window should open fully visible inside the area.

Right now RunSearch sizes the new window with DefaultResultSize, calls show(), and then activates it. Placement is left to QMdiArea's own cascading. That cascade keeps stepping down and to the right and never wraps, so repeated searches push the window's right or bottom edge past the viewport. The fix is to adjust the position after show(), once the area has picked its spot. I clamp x into the range from 0 to the viewport width minus the window width, and y the same way using heights. I don't want to rewrite placement myself or replace the area's cascading, because the offset still helps tell stacked windows apart.

There are edge cases. A maximized or minimized window has to be left alone. A window larger than the viewport gets pinned at 0 by the max. I only call move when the position actually changes. The test should open several "#200" searches in a row and check that the viewport rect contains each results window's geometry.